The CSV reader and writer are slower than they should be on ordinary data. Scanning an unquoted field for its end, and deciding whether a cell needs quoting when written, both go through a general character-set search that costs more per byte than the job needs. Those scans should be faster, with parsing and output unchanged.

Right now read_csv finds the end of an unquoted field with text.find_first_of(",\r\n", i), clamped to text.size() by std::min. append_csv_cell checks whether a cell needs quoting with find_first_of(",\"\r\n"). The reader's scan runs for every unquoted field and the writer's for every cell. find_first_of probably does a lookup in the character set for each byte, often through a call, which is heavy for a set of three or four fixed characters. I'll replace both with plain loops that compare each byte directly. A small helper walks forward until it hits a comma, CR or LF and returns text.size() when it runs off the end, so the std::min clamp is no longer needed. For the writer, std::none_of with a needs_quotes predicate does the same check as before. The two predicates stay constexpr in the anonymous namespace, and I'll add a short comment saying why they exist so nobody swaps find_first_of back in.

The behaviour has to match exactly. An end index at the buffer edge still equals text.size(). The quote-inside-unquoted-field fault still looks at the same span. The writer's quote set still includes '"' while the field-end set does not. The file needs <algorithm> for std::none_of, which it probably already includes for std::min. Tests should cover fields that end at a comma, at CR, at LF and at end of input, and cells containing each special character, plus plain cells that must pass through unquoted.